The delta manifest is stored as plain JSON, so on large releases its repeated hashes and long shared path prefixes make the manifest a noticeable part of each download. It should be stored compressed, and the reader must still refuse oversized or corrupt manifests.

Today the header comment in this file describes the manifest as plain UTF-8 JSON after the 8-byte length. kMaxDeltaManifestBytes (16 MiB) is the limit on that length, and a longer manifest is refused unread. The JSON compresses well: an unchanged entry's hash repeats its source's, and paths share long prefixes. So I'm storing the manifest as one zstd frame. Zstd is probably already in the build for the blobs, since the writer's compress() step probably uses it. The data blobs and the 16-byte header keep their layout.

The frame must announce its content size. The reader can then refuse anything whose decoded size is unknown or over the limit before allocating. The same constant should bound both the compressed length and the decoded size, and I'm rewording its comment to say so. Tests that edit manifest bytes in place, like the lying-hash case, can no longer find the hash as text and need a tool to rewrite the manifest. A test should also pin down refusal of frames with no announced size or one that is too large.